BeiDou ephemerides of the geostationary satellites are missing. Today, subframes from satellites that do not send D1 are dropped outright, so a receiver or log tracking the GEO satellites yields no orbit for them. Only D1 satellites get ephemerides. The BeiDou D2 message should be decoded far enough to assemble the ephemeris carried in the pages of its subframe 1, so those satellites get orbits too. A D2 subframe that fails its BCH check or lacks its preamble should be reported as such, not silently ignored.

Right now take_beidou returns as soon as sends_d1(prn) is false. D2 subframes from the geostationary satellites never reach the BCH check, and no error is ever reported for them. D1 subframes 1 to 3 are held per PRN in beidou_, and subframes 4 and 5 feed the almanacs. D2 spreads its ephemeris over ten pages of subframe 1, so one three-slot array per PRN cannot hold it.

D2 is framed and coded the same way as D1, so I can reuse d1_bch_holds and d1_subframe. The D1 check moves after decoding, and problem messages name D1 or D2 according to the satellite. A new private take_beidou_d2 stores each subframe-1 page in a ten-slot array per PRN, beidou_d2_, indexed by d2_page_number. It ignores other subframes and any page number outside 1 to 10. Only page 10 triggers assembly, and only when all ten slots are filled. Slots may hold pages from an older pass, so d2_ephemeris has to confirm that they belong together, probably by SOW or issue, before the result goes to keep. The header needs beidou_d2.h, the new member and the declaration, and the top comment should say that BeiDou D1 and D2 ephemerides are now assembled.

The tests need to build D2 pages. So the D1Bits and d1_page helpers move out of the almanac test into a shared test header. A test should check three things. Ten consistent pages give one ephemeris. A missing page gives none. Pages mixed from two passes are rejected. It should also confirm that a D2 subframe with a bad BCH code is reported as a D2 subframe.